Starting delayed display ordering allocates four black-filled pictures, but only three spares are actually needed; the fourth, the scratch picture, is no longer used. Delayed ordering should set up only the three spares, so that it uses less memory and does less clearing work at start.

Right now BeginDelayedOrder carves kSlots pictures, currently 4, out of one allocation. Each slot gets its luma and chroma planes memset to kBlackY and kBlackChroma. The first three become order.spare and slots[3] becomes order.scratch. The scratch picture is probably no longer read by the code that emits delayed frames, so it is just wasted allocation and wasted clearing. I'll drop kSlots to 3 and drive the spare assignment from kSlots rather than a literal 3. That way the slot count and the spare count cannot drift apart. The allocation size probably scales with kSlots via PlaneBytes, so it should shrink along with it, but I need to confirm that.

The scratch member on DisplayOrder, and anything that still touches it, also has to go. Otherwise a stale pointer into freed or never-allocated memory could remain. I need to look through the other files for uses of order.scratch. A test should check that delayed ordering still outputs black spares with the right plane offsets. It should also check that the frame sequence is unchanged.